Every dialog and tool window builds its own 12‑pixel "ＭＳ Ｐゴシック" font, and several also repeat the same centre‑on‑screen code. The new‑folder dialog should take its font from a single shared definition, so that forms stay consistent and the face can change in one place.

Right now the TfNewFolder constructor builds a QFont from the "ＭＳ Ｐゴシック" family, sets its pixel size to 12 and applies it with setFont. The same three lines sit in the wait window, colour preview, size, option, select, version and message forms. The edit form already has a local FormFont helper in an anonymous namespace that does exactly this. I'm moving that helper into the shared controls module and having every form call FormFont(12), so this dialog only needs the controls header and a single call. Alongside this I'm adding a CentreOnScreen helper for the forms that centre themselves on the primary screen. TfNewFolder doesn't centre itself, so it gets only the font change.

Family and pixel size stay exactly as before, so nothing visible should change. After that the dialog still fixes its size at 340 by 131 and colours Label2 red. The edit form's local copy has to go, or it will clash with the shared one once that form includes the controls header. A test only needs to check that the dialog's font has the "ＭＳ Ｐゴシック" family and a pixel size of 12.